A large clock overlay runs off the window. The clock is centred in a band covering the top fifth of the view. When the text is taller than that band, as with the largest clock size on a 1080-line screen or even the default size's text box, centring pushes it above the window's top edge and the tops of the digits are cut off. Text that fits its band should stay centred as it is today. Text that does not fit should be drawn whole, moved no further than needed to stay inside the window, and never start above the top.

Right now the live view asks `band()` for the overlay's band, which is the full view width from `bandTop` and `bandHeightFraction` of the view height tall. It lays the text out with `Qt::AlignCenter | Qt::TextDontClip` and takes `boundingRect` against that band. Because clipping is off, a text box taller than the band simply overhangs it equally above and below. With the band at the top of the view, the overhang above lands at a negative y and the top of the text is lost. The shadow margin and texture area are then built around that text rect.

I want the placement rule on `TextOverlay` itself, so it can be checked without a GPU and shared by anything that draws the overlay. The rule is to centre the box in the band, then clamp the result. It may go no lower than viewHeight − textHeight and no higher than 0, and the top wins when the text is taller than the whole view. In the renderer, I measure the text rect as before and ask for the wanted top in logical units. I scale by the device ratio and translate both the band and the text rect by the difference. That keeps the shadow margin and the texture area following the moved text. I prefer this to growing the band or shrinking the font: the font size is the user's choice, and the band still defines where the clock belongs when it fits.

The edge cases are a box exactly the band's height, one taller than the window, a band lower in the view whose text would spill past the bottom, and a small window where the band is only a few pixels high.

For tests, I pin the pure function with a table of text and view heights against expected tops, including a low `bandTop`. In the view test I render "12:45" in Comfortaa at a size scaled from 350 points on a 1080-line screen. I first draw it in a full-height band to get its true pixel extent, then in a 0.2 band. I then check three things: the first bright row is below the top, the text's height is within one row of the full-height render, and it sits higher than the centred one. The test skips if the font file is missing.